The attack-watching test helpers make every test that compares an attack with and without its markers play the whole stage from the first frame twice, which is slow. The lead-up should be played once for both runs, and callers that only want the marked run should not need to pass a clear-markers flag.

Today WatchAttack takes a `clearMarkers` bool, and the Stage4 and Stage5 tests call WatchBossAttack twice, once with false and once with true. Each call replays the stage up to the attack, so the identical frames before the attack are played twice. The helper header is being reworked so that one run can fork right after the controller step of the attack's first frame. The copy clears the markers, plays the attack on, and sends its watch back through a pipe, while the parent keeps the marked run. Both results then come from a single lead-up. Once that exists, a bool that only picks "unmarked" has no reason to stay on the plain watch.

In this file the midboss test only ever passed false. The single-run watcher probably loses the parameter, so the call just drops it and keeps the empty prepare lambda. Nothing else here changes. The loop over d from 2 to 3 keeps its assertions: more than 287 frames, a maxStandingListed of 0 and a maxMarked of 10. Those assertions should pass exactly as before, which pins down that the marked run is unaffected by the rework.